The print checks cannot see where lines are drawn. The measuring surface records every text with its ink and clip, and the boxes of filled shapes, but it keeps nothing about lines. Because of that, a test cannot catch a frame or rule drawn through a row's text, for example in the final standings or results lists of large tournaments. The lines drawn on a page should be available for inspection, with their pen and the clip they were drawn under.

Right now Messflaeche::line only folds the endpoints and the pen into the fingerprint and then hands the call on to the real QtSurface. Afterwards nothing tells where a line went. The page checks need that in order to ask whether a horizontal or vertical line cuts through a text's ink. So I add a record next to texte and symbole: a Linie holding both points, the current pen_, and the clip in force. I store the clip already intersected with area(), or area() itself when no clip is set. That way a checker can tell a line that is drawn from one the clip hides. Storing the pen lets a later test accept a thick frame that only brushes a row's ink and still treat a thin rule through the text as wrong.

The vector has to be emptied in the clearing routine together with the others, or else lines from an earlier page would leak into the next check. The fingerprint stays as it is. A test should confirm that a line drawn under a clip comes back with that clipped rect. It should also confirm that clearing empties the list.